The source string literals that make up the build_tables docstring are wrapped unevenly. "computed on a grid " sits alone on a short fragment while the next fragments run long. Reflow them so the source reads cleanly, with the docstring text users see unchanged.

The build_tables_doc constant is built from adjacent string literals that the compiler joins into one docstring. Near the end, the fragment "computed on a grid " stands alone on a short line. It is followed by longer fragments about depth_points_per_wavelength and interpolation to depths_km. This probably came from an earlier edit that was never rewrapped. The result reads badly and makes the text harder to edit later. I want to rejoin those fragments into lines of even length. I will not touch the wording or the earlier sentences.

The main risk is whitespace. Each break between fragments must still carry exactly one space, so that no words run together and no double spaces appear. The concatenated result should then be byte-for-byte the same: "...computed on a grid of depths with depth_points_per_wavelength points per shortest S wavelength at fmax_hz and interpolated to depths_km (0: every depth computed). Returns a capsule." Behaviour does not change. If any test compares the docstring text, it should still pass unchanged.